The statistics window that is coming tallies each month's first and repeat patients and its prescription revenue. Its help text promises that Export writes both the tables and the charts into a spreadsheet in My Documents. Today the spreadsheet writer produces only cells, so an exported workbook would have the figures but no chart, and users would have to build one by hand in the spreadsheet program. The writer needs to carry native charts: columns, stacked columns or horizontal bars over a range of the sheet's cells, placed at a chosen cell.

The spreadsheet class holds cells row by row. It can save the whole sheet or stream rows out, with finish() completing the file. It also tracks column widths and a sheet font (m_fontName, m_fontSize). Nothing in it describes a drawing, so a caller has no way to ask for a chart. The monthly statistics export needs one, and the chart should be native, with its series pointing at the sheet's own cells. That way it stays live in the spreadsheet program and takes the sheet's font, which is better than drawing a picture and embedding it.

I'll describe a chart as a plain value, SheetChart. It has a kind (Columns, StackedColumns or Bars, with the first row on top for bars), a title, a 1-based row range, a category column, and series that each carry a name, a value column and an optional 0xRRGGBB fill where 0 means the program's default. It also has an anchor cell and a pixel size, defaulting to 480 by 288. A plain struct keeps the header simple and lets callers build charts the same way in the streaming and in-memory modes. Spreadsheet::addChart stores the chart in m_charts, and charts() reads the list back. The charts are written with the workbook when save or finish runs, so a streamed sheet can add a chart at any point before finish.

addChart has to throw DbError(err::Misuse) for a chart with no series, and for any referenced cell outside SheetMaxRows/SheetMaxCols or below 1. That covers the anchor, the category column, every series column and the row range. A reversed row range probably needs rejecting too. The writer then has to emit the drawing and chart parts and their relationships and content types. Tests should pin down the rejected charts, that charts() round-trips, and that a saved or streamed file contains a chart referencing the right sheet ranges with the chosen colours.